When a picture opens in the viewer window, the window always starts at a fixed default size unless a placement was saved earlier. Small pictures sit in a mostly empty window, and large ones are decoded to the full available screen area, so the window can fill the whole screen with nothing to spare. Without a saved placement, the window should take the size of the picture. Large pictures should be shrunk to leave some of the screen free.

Right now the Nx7DF constructor calls resize(480, 360) and then RegB::RestoreWindowPlacement(this) before anything is known about the content. In VB4DrawGrphics the picture is read with the screen's full availableSize() as the limit. So a window with no saved placement always opens at 480×360, whatever the image is. A picture shrunk to the full available area leaves no room for the frame and caption, so the window is likely to overflow the screen or end up clipped. I'll move the sizing out of the constructor and into VB4DrawGrphics, after setPicture. There I resize to picture.image.size(), then let RestoreWindowPlacement override that when a placement exists. The constructor is probably also used for the startup screen (showAsStartupScreen), and that path needs a look: it may still want its old default size or a restored placement set there.

The decode limit becomes 9/10 of the available size, so an oversized picture leaves room for decorations. A tiny or empty image would give a near-zero window, so the size is expanded to at least 160×120. A null screen still passes an empty QSize, which keeps the current meaning of no limit. A test should check that a small picture without saved placement sizes the window to the image, that a tiny one is clamped to the minimum, and that a saved placement still wins.